The icon-only header buttons, such as "Atualizar" on the settings screen and "Imprimir Relatorio" on the reports screen, are each assembled by hand: icon, size, tool-tip, accessible name and auto-raise. Every screen repeats the same setup, so they can drift apart. All such buttons should look and behave the same, with one definition shared by every screen.

ConfiguracoesScreen builds its refresh QToolButton inline. It uses Icons::icon with AppTheme::textSecondary() at 22 px, sets the icon size, uses "Atualizar" as both tool-tip and accessible name, and turns auto-raise on. RelatoriosScreen does the same through a file-local helper, botaoDeIcone. These two copies are why the buttons can diverge. I am moving the setup into a shared widget, IconButton, in widgets/icon_button.h. It takes the icon name, the hint and the parent. I prefer a QToolButton subclass to a free helper in ThemeKit because the type itself says what the button is.

Here I replace the inline block with new IconButton(...). I keep the local typed as QToolButton * so the connect to &QToolButton::clicked and the call to _loadData stay as they are. The app_theme.h and icons.h includes are no longer used, so they go. Relatorios drops botaoDeIcone the same way. A test should check that the button still has the "Atualizar" tool-tip and accessible name, a 22×22 icon size and auto-raise on, and that clicking it reloads the data.